cltorl7 takes "-sc" as -s plus -c, so it turns on clipping as well. The tool's option convention is that every option ends its group, flags included. Under that convention "-sc" means -s alone, with the rest of the group ignored. Make cltorl7 follow it, so that "-sc" produces short runs with no clipping and no "wider than full screen" warning.

Today -s and -c are registered with ToolOption<Settings>::flag. The option parser probably lets a flag carry on into the next letter of the same group, so "-sc" sets both shortRuns and clip. The convention for this tool is that every option ends its group, but flag gives me no way to say that. A name option does end its group and records a "seen" member. So I register -s and -c as name options. The "seen" member becomes the flag, and whatever text follows in the group goes into a throwaway std::string member of Settings. A small constexpr helper keeps the option table readable. I need to check that the "seen" member is an int that gets set to nonzero, the same way flag set it, so that Check and the later code still read shortRuns and clip as before.

The test that ran "-sc" to get both options now has to pass "-s -c". A second case should run "-sc" on the same 400-wide row and pin two things. The output is the short-run encoding of -s alone: 398 sevens as 127, 127, 127, 17, then the nines. And the capture must not contain the "wider than full screen" warning, which proves -c did not take effect.